The game version kind is passed around as a bare int through script conversion, the script keyword table lookup, batch settings and the diff command. Magic values like 1 and 2 stand for "older keywords" and "current keywords", and callers derive them by comparing version text to "1.9" by hand. I want one named type for this so the meaning is visible and callers cannot pass an arbitrary number by mistake.

Today ConvertScript, WriteScript and the template WriteScriptBlock all take an int gameVersionKind and hand it on without looking at it. The only place it is read is ScriptCodeTableFor, which picks the first keyword set when the value equals 1 and the second set for anything else. BatchConvertSettings defaults it to 2, and the diff command works it out inline as gameVersion == "1.9" ? 1 : 2. The numbers are spread across files with no single definition. So I'll type the parameter as GameVersionKindCode, which comes from core/game_version.hpp. The comparison becomes OlderKeywords, the default becomes CurrentKeywords, and the diff fallback becomes GameVersionKindOf(gameVersion).

In this file only the three signatures change, since the value just passes through. The header declarations have to match and need the new include. The rule "the first set for the older kind, the second set for every other value, including no game yet" must stay as it is. A test should check that ScriptCodeTableFor(OlderKeywords) returns the first set, and that CurrentKeywords and NoGameVersion return the second. It should also check that GameVersionKindOf("1.9") yields OlderKeywords. Callers that still pass a literal, such as the benchmark that passes 2 to ConvertScript, probably need updating and are worth a look.